When an employee has no pay rows, clicking Delete or Memo on the pay window should do nothing. Today, with the pay list empty, these commands can still act: ask a deletion question, touch the pay count or the payment-frequency caption, or open the memo form for a pay that does not exist. Both should quietly be ignored until a pay is selected.

The pay window's Delete and Memo handlers probably assume the pays data control sits on a current record. When the record source is pointed at an employee with no wages (an EmployeeID with no rows) and refreshed, the window warns that there is no pay to show, and the recordset has no current row. The click handlers should then leave before asking "delete this pay?", before opening frmMemo, and before filling lblpayment[10]. The cleanest guard is probably an early return in each handler when the recordset is empty or at BOF/EOF, rather than disabling the buttons. Disabling would need re-enabling logic on every refresh. I still need to look at how the handlers read the current row to pick the right check.

The test starts on James and answers OK to the no-pay warning. It swaps datPays to a query that returns nothing and refreshes. Then it records the message-box call count and the pay count and clicks both commands. It checks that no new question appeared, that the pay count is unchanged, that lblpayment[10] stays empty, and that a ModalDriver for frmMemo saw zero showings.